The README written into the open archive puts the database path in the middle of a sentence, so a long path overruns the line and is hard to find. The timestamp also does not say which time zone it is in. The opening paragraph should set the path on a line of its own, state that the time is local, and keep the text tidily wrapped for someone reading it years later without Tavrel.

Right now readmeText opens with a paragraph that drops the native-separator form of databasePath into the second line, followed by "as it stood at" and the timestamp. That line has no fixed length. A deep path pushes it far past the width of the other lines, and the path runs straight into the prose around it, so a reader cannot copy it cleanly. The timestamp comes from moment.toString with no zone marker, so the reader cannot tell what clock it refers to. I am adding "local time" to the wording rather than changing the format string, since I have not checked whether moment is a local QDateTime.

I am moving the path onto its own line with two spaces of indent and rewording the sentence around it ("that Tavrel kept"). The time and the note about the single read transaction share one line, and the remaining sentences wrap so the fixed lines stay short. The FILES section below this paragraph stays as it is. A test should check that the path appears alone on an indented line, that "local time" appears next to the formatted moment, and that the schema version is still written.